When a description is loaded into a sandbox database, the facts that host memory cannot hold, like a field's type without a definition record, the size of an unknown type, or an array's declared room, are kept in a side store keyed by class record. Dumping only works while that store still matches the database being dumped. Text values written during the load are also not tied to the database's lifetime. These facts should belong to the class they describe, and copied texts should live exactly as long as their database, so dumping any database gives back what was loaded.

Right now `ClassDumper` is built from both the database and the class. It asks `FindClassNotes(database, cls.Record())` for a `ClassNotes` and keeps the pointer in `notes_`. A small `Note(key)` helper looks up a `FieldNote` in `notes_->fields`. `CollectFields` then uses those notes to fill in gaps. It adds every noted key as a field, takes `typeKey` from the note when there is no definition, ORs in `array` for non-layout fields, falls back to the note's `size` when the type is unknown, and takes `capacity`/`elementSize` when the note's array-ness agrees. On the load side, `BeginNotes(database)` runs before the plans are built, and `NoteClass(cls.Record(), NotesOf(plan))` registers each class.

The weak spot is where the notes live. They sit outside the database, keyed by a raw record pointer and reset when a load begins. So they are probably only right for the database loaded most recently. A second load, or a dump of another database, either finds no notes or finds ones that belong to something else. The class already has per-class state in the database, so the facts should go there. `Class::NoteField` records them, `FindFieldFacts` reads one back, and `NotedFields` lists the keys. Then `ClassDumper` needs only the `Class`, and `notes_`, `Note()` and the `DescriptionNotes.h` include all go. I could keep the side store and key it by database as well, but that still keeps two lifetimes that have to be matched. Keeping the facts in the class makes them die with the class.

The facts type doesn't need the old `layout` flag, because the dumper never reads it. Layout comes from `cls_.LayoutFields()`. The loader's `FactsOf(field)` builds one `FieldFacts` per field. For a layout array it keeps the roomCapacity/roomElementSize substitution that `NotesOf` did, and it is noted inside the existing per-field loop of `Build`. In the dumper the logic stays the same: every `note` becomes `facts`, the noted keys come from `cls_.NotedFields()`, and the comments now speak of facts.

There are a few edge cases. A field known only from its facts, with no layout entry and no definition, must still show up, and the loop over `NotedFields()` does that through `Field(key)`. `NotedFields` comes back in no particular order. I'll need to check whether field order ever reaches the output, but it probably doesn't, since fields are gathered by key. Noting a field twice should replace the facts rather than merge them. Facts must also not create a definition record that the host would then find through `HostGetFieldDefinition`. They are sandbox bookkeeping that the game has no counterpart for.

The text values have the same lifetime problem. `WriteValue` currently gets `OwnText`, which probably keeps copies somewhere not tied to the database. I'll add `Database::CopyText`, which puts the copy in an owned block that is freed with the database. Because the block comes zeroed, the NUL terminator is already there. `Build` passes a `TextMaker` that turns the pointer into the 32-bit word. An empty text still has to give a non-null pointer to a single NUL. A `string_view` into a longer string must copy only its own characters.

For tests, I want the facts to be kept per class and replaced when noted again. The test should check that the second note's size, array, capacity and unset elementSize are what come back, and that `NotedFields` holds just that one key. Another class with the same field name should see nothing, and no definition should appear. For texts, the copy should survive a change to the source, the empty copy should be valid, and a substring view should be copied exactly. Under the sanitizer, nothing should leak once the database is gone. The existing dump round-trip tests should pass unchanged.